The differential tests compare the exact interpreter path against the optimised and coarse paths, but they never run programs through the debugged path. A divergence in debugged runs (different result, output or fault) would go unnoticed. Every comparison suite should also check the debugged path.

In this file, ShapeAtTheEnds.AllPathsAgree runs each generated test on Path::Exact and checks it with expectSame against Path::Optimised and Path::Coarse at granularities 64 and 1 << 16. FoundFaults.RunAsTheExactPathRunsThem first checks the exact outcome's output against the row's expected output, then compares it with Optimised and Coarse at 1 << 16. Path::Debugged is missing from both lists. The other differential suites, the corpus, wrap and random-program tests, have the same gap. So nothing holds the debugged path to the exact path's results, and it is the path most likely to drift because it probably runs its own stepping loop.

The fix is one more expectSame against Path::Debugged wherever the exact outcome is already compared. I am not adding separate expected-value checks for it. Comparing with exact covers it because the exact outcome is already pinned to the expected data. In ShapeAtTheEnds the new check must come before the faulted count and the HasFailure early return, so a debugged mismatch stops the loop like the others do. The tape-end and fault cases matter most here, because that is where a debugger-driven loop might report a different result or leave the output cut short.